Photo decoding on the display's work queue still makes frames late on machines with two cores. Today the queue's threads only get a higher niceness. That is not enough: a thread due to paint still waits for the running decode to finish its slice, and every piece of a frame that Qt hands to its shared thread pool waits again. Worse, a pool thread that a decoding worker starts inherits the worker's lowered scheduling, so the main thread ends up waiting on slow pieces. Decodes should give up the processor at once to frame work, including the pool threads that do pieces of a frame.

Today `OperationQueue` keeps an optional `workerNice`. `setWorkerNiceness(steps)` reads the calling thread's niceness with `getpriority` and stores that value plus `steps`, capped at 19. It resets the value when `steps` is 0 or less. Each worker that `spawnWorkersIfNeeded` starts then calls `setpriority` on its own thread id. `ItemDisplay` asks for 10 steps. A higher niceness only shifts the share of processor time. A running decode still finishes its slice before a waking thread gets the processor, and a frame is split into many pieces, each of which waits anew. So the priority model is the wrong one, not just the size of the number.

I am replacing the niceness knob with a boolean, `setWorkersRunInBackground`. A background worker moves itself to `SCHED_IDLE` with `sched_setscheduler(0, …)`, which on Linux acts on the calling thread and needs no privilege. Under the idle policy any thread of normal priority takes the processor at once, and a processor that runs only idle threads counts as free. If a sandbox refuses the idle policy, I fall back to niceness 19 on the thread id. If that also fails, the warning should carry both errno texts, so I save the first one before the second call overwrites it. A graded knob no longer makes sense, because the idle policy has no levels. An unprivileged thread also cannot come back from it, so I document that the setting applies to threads started after the call and that a thread once in the background stays there.

The harder part is Qt's global `QThreadPool`. Qt sends large fills, smooth scaling and conversions there, and a new thread takes the scheduling of the thread that creates it. If a decoding worker is the first to need a pool thread, that pool thread runs as idle, and the main thread then waits on it for its share of a frame. So when background is turned on, I warm the pool from the calling thread. I set the expiry timeout to -1 so the threads are never retired, then queue `maxThreadCount()` tasks. The pool only starts a thread when none is free, so each task spins on a shared counter until all have arrived or 100 ms pass, sleeping 1 ms per check. That forces a distinct thread per task. The caller does not wait. If the pool is busy with other work, fewer new threads may start, but the timeout keeps the tasks from blocking for long. I guard against a null global instance. The wider header comment now explains this side effect on the shared pool.

The comment in `ItemDisplay` changes to call `setWorkersRunInBackground(true)` and to say why a lower niceness fails. I can drop the `<optional>` include, and I need `<QThreadPool>`, `<chrono>` and `<sched.h>`.

The queue test should check, for both false and true, that an operation sees `SCHED_IDLE` when background is on and the caller's own policy otherwise. It should also check that the caller's policy is unchanged afterwards, masking `SCHED_RESET_ON_FORK`. A second test should first let the pool's threads finish with `waitForDone`, then turn background on. From inside a background operation it starts `maxThreadCount()` pieces that hold until all have started, and it asserts that none of them runs under the idle policy. The `ItemDisplay` test should assert that decodes run under `SCHED_IDLE` while the test thread does not.